When a write's work folder cannot be removed afterwards, for example because something else put a file in it, its entry on the leftovers list is deleted anyway. A later start's sweep then never finds that folder. The entry should stay listed until the folder itself is gone.

Today Pending's destructor removes its note whenever m_note is set, whatever state the folder is in. If the writer failed to remove the work folder, the folder stays on disk with no entry pointing at it, and sweep() at the next start cannot clean it up. The fix is for Pending to remember the absolute work folder path from construction in a member m_folder. The constructor already computes that path for the note's contents, so it can reuse the member there. The destructor then removes the note only when the folder no longer exists. I also check isSymLink, because exists() follows links, and a dangling link at that path is still something on disk that needs the entry.

The header comment on Pending should now say that an entry can outlive the object. The test needs to pin down three things. After a write whose folder holds a stray file, exactly one entry remains and it reads the folder's absolute path. Once the stray file is removed and sweep() runs, both the folder and the entry are gone. A normal write leaves nothing listed.